When a startup entry NAME is removed while a stale paused copy NAME.velmo-disabled sits beside it, the paused copy should be moved aside with it as NAME.velmo-disabled.velmo-removed, and undoing the removal should bring it back. The paused unit's saved state must travel with the file. Otherwise, after an undo, the copy would not come back paused as it was.

In finishInterrupted, when the source is already gone, I look at the kind of move to decide whether the daemon died with work still to do. For swapSuffix, the move is unfinished when a record remains but no record yet exists under plan.toName. The new pausedCopyAside and pausedCopyBack kinds carry the record the same way a swap does: moveEntry forgets the destination's record first, then moves the record after the file. So an interrupted aside or back leaves exactly the same half-done state, and I want it finished by the same test, record && !states_.read(plan.toName). I am reusing the swap case rather than writing a separate branch. Adding these kinds to the switch is also needed so they don't fall through to "done" and silently drop the record.

The comment above the function has to name these moves too. Tests should cover a crash after the file rename but before the record move, for both directions. In that case the retry must move the record to the new name.